A bay document today records its series, static system and wind source with its own enums, each with a "None" value, and these duplicate the design layer's series, static-system and height-band types. The document should use the design layer's types directly, with "not yet chosen" kept as an explicit empty state, so the two sets of enums cannot drift apart.

The bay document holds BaySeries, BayStaticSystem, BayWindSource and BayHeightBand. Each repeats a design concept and adds a None member. BayWindSource also folds the height band into the source, so Band0To8m means "a band, and which one". Code that passes a bay to the design layer probably has to translate these values. Moving the document onto the design's Series, StaticSystem and HeightBand removes that translation. std::optional stands for "nothing chosen yet", so no sentinel value leaks into the design enums. For the wind, a small choice type holds the WindSource plus an optional band and converts implicitly from either enum. Assignments then read naturally. Keeping the flat BayWindSource enum would keep the duplication in place.

This catalogue test helper only needs to update its assignments: Series::Veltra, StaticSystem::OneSpan, and d.wind = HeightBand::UpTo8m. Other places need changes too: the Korin series is now KorinDalvo, and the file-stem rows, the random document generator and the kept band selection move to optionals. Tests should confirm that an unset series still produces the stem "bay", and that documents survive a save and reopen with the same choices.